Command-line runs of the tool have three gaps. A file whose name contains "|" cannot be passed, because the argument is always split at "|". A run that names a profile but no file or folder is accepted, and then it does nothing. Arguments whose bytes are not valid UTF-8 are lost or mangled when they arrive as strings, so such sources silently disappear. What is wanted: an argument that names an existing path as a whole is taken as that path. A run with no source is rejected with a clear message. Sources with non-UTF-8 names are kept apart so the program can report that it cannot process them.

Right now CheckParams walks the QStringList and hands every non-switch argument to SetFileListFromParam. That function always splits at "|". It accepts the argument when it contains "/" or when each entry exists, and it makes entries absolute against the current folder. CheckParams succeeds once a switch was handled, nothing failed and a profile is named. So "-profile A|B" with no paths passes. A file named "p|q.txt" becomes the two entries "p" and "q.txt", and that fails or picks the wrong file. The strings come from QCoreApplication::arguments(), which decodes the raw bytes. A name that is not valid UTF-8 cannot survive that round trip.

For "|", I want to check the whole argument first. If it names an existing path, it is one path. Only otherwise is "|" a separator. I considered an escape syntax, but that would break existing command lines. Trying the whole name first keeps every old valid invocation meaning the same thing, unless a file literally has that joined name. For existence I plan to use lstat on the encoded name, so a dangling link still counts as a name the user gave. The comment on SetFileListFromParam has to describe the new rule. For the empty run, CheckParams additionally requires at least one source and fails with ecInvalidParams and a new "no file and no folder" text, registered with the others.

For non-UTF-8 names, the manager needs the raw argument bytes. A new SetArgumentBytes lets the caller pass them, without the program name. They are only trustworthy if they really are the arguments being checked. So CheckParams compares the count, and each decoded byte string against its QString, and uses them only when everything fits. Otherwise tests that pass plain lists would pick up stale bytes. SetFileListFromBytes applies the same rule to the bytes. Entries that are not valid UTF-8 are made absolute as bytes and go to NotUtf8Entries. The rest go to FileList. Reset must clear the new list. The caller probably then reports those entries as unprocessable.

The tests need "p|q.txt" and "q.txt" in the temporary folder. They should pin these cases: an absolute and a relative "p|q.txt" yield that single file; "a.txt|q.txt" still splits; a profile with no source fails with ecInvalidParams, with or without other switches. Existing cases that relied on sourceless runs must now name a path. A bytes case with a non-UTF-8 name landing in NotUtf8Entries is also worth covering.